The rules for which track names are silent, and for where a track's wave file is looked up, are written out twice: once in the audio engine and once in the envelope reader. If the two copies drift apart, the waveform display and playback could disagree about which file a track uses. They should share one definition.

Right now the engine file defines IsSilentName and SourcePath, and its header declares them. Meanwhile WavePath in the envelope reader repeats the same logic inline. An empty name or "----" gives an empty path. A name starting with '/', or any name when WavDirName is empty, is used as it stands. Otherwise the name is joined to WavDirName, with a '/' added only if the directory does not already end in one. Both copies are really about the tracks file's naming conventions, so I'm moving the two functions into the tracks.txt code and declaring them in files.h. I'm not leaving them in the engine, because then the envelope code would have to pull in the engine header just for path rules.

I'm also reducing WavePath to a one-liner on top of the shared pair, so its behaviour stays the same. The engine and the envelope code both include files/files.h, and I'm dropping the declarations from the engine header. I still need to check whether any other callers reached these functions through the engine header, and those would need the new include. This file now needs <string>. A test should pin down these cases: the silent placeholder, an absolute path, an empty WavDirName, and a directory with and without a trailing slash.